The tool cannot take SVG pictures. An SVG or SVGZ file should import as an icon, with sharp pages drawn at each wanted size, so that one vector source can yield an application's icons. When an SVG fails, the user needs a clear message saying why.

This header gathers the user-facing message texts by topic: icon groups, the command line and so on. There is nothing yet for SVG pictures. The SVG importer needs three failures it can report. One is a picture whose size is too large to draw. One is a file that cannot be parsed, which needs the parser's reason. One is a picture that fails while being drawn, which also needs a reason. I add a section for them. The fixed text becomes an inline constexpr constant. The two messages that carry a reason become functions declared here and defined beside CursorFileMissing in the msg namespace. That keeps the wording in one place, as the other messages are.

The new section sits before the command-line block. Unlike the folder message in that block, these are not wrapped in QT_TRANSLATE_NOOP. That matches neighbouring messages such as ProgramHasNoIconGroup, which are plain too. The thumbnailer test and the claimed-extension list probably need SVG and SVGZ added. A test should check that a well-formed SVG renders with a transparent corner and a filled centre.